When a scroll view is scrolled by a fractional amount, its content lands between pixels. The frame recorder then cannot reuse the previous frame's pixels by shifting them whole rows, so scrolling repaints everything. Content should be drawn on whole pixels, never more than half a pixel from where it actually lies.

Right now ScrollView::visit passes parentToWorld straight through to Node::visit. The container's scroll position therefore puts its origin wherever it falls, for example at 101.7 points or 333.33 at a 2.4 content scale, which is a fraction of a device pixel. Between two frames the content is then not moved by a whole number of rows. A target that wants to keep its pixels and shift them cannot do that, and pictures painted for their sub-pixel place come out different each frame. I plan to compute the container's world origin and its offset in pixels at Director's contentScaleFactor. I will round that offset and translate parentToWorld by less than half a pixel, guarding against non-finite values. Only the content's transform gets this snap. The clip stays on the exact transform, and I keep both as drawnToWorld_ and contentToWorld_.

I'm renaming drawnAt_ to containerAt_, because "drawn at" now means the snapped transform. The onEnter reset and the visitAhead check have to follow the rename. A test should scroll through several fractional offsets at scales of 1, 2 and 2.4. For each, it should check that the drawn origin sits on a whole pixel and within half a pixel of the container's real world position.